The main window ignores the hardware control panel. Its hot-plug hook accepts the vendor and product id, attaches nothing and returns false, so panel keys (lock, freeze, black, TAKE, preset load, CUT) do nothing and the title bar never shows a panel icon. The SAVE/LOAD, LOGO and MISC tabs also have no page behind them. The window should attach and detach the panel, show its status, forward its keys, and fill those three tabs.

Today _handlerHidUSbDevice discards its arguments and returns false, and the constructor calls it with hard-coded ids 0x080A/0x96FF. The SAVE/LOAD, LOGO and MISC slots in _initChildDlg are empty comments. I want the window to own a PanelKeyHandler through a unique_ptr. It keeps the vendor/product constants and the IsPanel test, and it does the attach and detach. The window then only sets or clears the kStatusPanel icon. On removal it detaches and returns true. If attaching fails it returns false and the icon stays empty. Ids that are not the panel's return false.

I route the public HandlerKeyCombination and HandlerUSBKeyInTime straight to the handler rather than putting key decoding into the window. The window's only role is to supply a callback that loads a preset through _pPresetDlg, and the callback checks for null because it is built before _initChildDlg runs. That means PresetDlg, LogoSettingDlg and MiscDlg need forward declarations and members. MiscDlg's refresh and language signals get connected. I also add _saveCurrentProject, which returns true when there is no current project. Tests must stop a real panel from being seen: they install a FakeUsbPanel that is not present and confirm the panel icon is null. Saving goes into a temporary HOME so a test run never writes into a real one.